The DVD navigator has no fast-forward scan. Play runs at normal speed only, so a user cannot skim through a title. Several other things are also missing or wrong. The machine's timers and counter registers do not advance with playback time. Timed stills do not wait for their duration, and a highlight's forced-activate time is not honoured while a still holds. The reported title time follows the reader instead of the picture on screen, so the time display runs ahead. All of this is needed for players that offer scanning and for discs with timed menus.

Right now the navigator plays forward at one speed. Each time event it sends comes from machine_->titleTicks(), and that value is the reader's position. The reader runs ahead of the renderer by whatever is queued, so the reported time leads what is shown. Stills are held somewhere, but nothing counts elapsed playing seconds into the machine. Nothing watches a highlight's selection period ending during the still either.

I'll add playForwards(held, speed, flags), called with the lock held. It rejects speeds that are not positive. It unpauses, stores scanSpeed_, and restarts from the current VOBU through continueHere() and commandDone, because data already queued was read at the old speed. I'll add a small deque of Shown entries holding start time, title ticks, length and generation for each VOBU read. shownTitleTicks() picks the newest entry of the current generation whose start is at or before the stream time, or at or before the pause position when paused. During a scan it falls back to the reader, because scan pictures carry no time stamps. Using only the reader's ticks would be simpler but keeps the display ahead of the picture. tickClock() builds up GetTickCount deltas, but only while running and not paused, and hands whole seconds to advanceClock. The mark uses 0 to mean unset, so a tick value of 0 is stored as 1.

holdStill waits in 100 ms steps until the still times out, is released, the generation changes, or presentationTime(ptm + elapsed·90) fires the forced button. It ticks the clock on every step. Tests should check that setting the same speed again does not restart play, that a paused clock does not advance the counters, that the forced-activate button ends the still, and that the time shown lags the reader by the queued VOBUs.